The recorded-document header describes TextItem coordinates as measured from the paper's top-left corner. On a PDF or preview page, though, they are measured from the printable area's corner. The comments should name the real origin and point to where that origin is defined, so readers stop misplacing text.

Today the header says every text item sits in twips from the paper's top-left corner, and TextItem's x and y comments repeat that: left edge from the paper's left edge, top from the paper's top edge. That no longer matches what the engine means by a position. In the engine's header, positions run from position 0, which on a PDF or preview page is the printable area's top-left corner. Text placed left of the left margin lands between the margin and position 0, not at the sheet's edge. The definition of position 0 lives in print_job.h. I am pointing readers there rather than restating it in both headers, because I am not sure exactly where it falls on a real printer. If I copied it, two descriptions could drift apart.

This is documentation only. The data layout stays the same, and so does the size estimate of about 300 items, some 20 KB per page. I still need to check print_job.h for how it words position 0, so the new text in both headers matches it. There is nothing here for a test to pin down. Any placement test belongs with the job code that defines the origin.